Several deck tests spell out the record terminator by hand as a raw byte string, each in its own copy. When a test needs a damaged or cut deck, it repeats that literal. One shared way to build deck fields would keep the tests consistent and easier to read. It would also spare each test from knowing the on-disk format by heart.

In the recovery test, the "cut deck" case writes a deck file whose bytes are a hand-typed field: the name "A", the terminator literal, CRLF, and then a truncated "fro". Other deck tests have their own copies of that terminator. One has a local field() helper and a Terminator constant. Others inline it in writeAll and file.write calls. If the format's terminator ever changes, or one copy carries a typo, these tests quietly stop building the shape they claim to. I want them all to go through the shared test helper instead, using deckField and DeckTerminator from support/deckbytes.h.

Here I include that header and write test::deckField("A") + "fro" for the cut deck. The bytes should be the same as before: one whole field followed by a partial line, with no terminator after it. This is the case that has to stay as it is, because the test depends on the deck being cut mid-record. I leave the other damage cases alone. The helper lives in the test namespace. Whether test:: resolves here depends on the namespace this file sits in, probably memoquill, which still needs a check. The test itself should keep passing unchanged. It still pins down that a cut deck is treated as damaged.